The benchmark file compares each of our primitives against a bare baseline: kv operations against raw SQLite, spawn_and_wait against posix_spawn plus waitpid, fs_copy_dir against cp -a. The exit-latency measurement for wait_for_pid_exit has nothing to compare against, so its microsecond figures have no context. We don't know whether it is close to what the kernel allows or far above it. Please add a baseline for this measurement that uses the kernel's own notification of a process exiting. Measure it the same way, with the same iteration count and the same mean, median and p90 reporting, so the two numbers can be compared directly.

Right now BM_WaitForPidExitLatency does everything itself. It builds an UpdaterCallbackImpl and spawns the EXIT_STAMP_HELPER, which writes a steady_clock timestamp just before _exit. It starts a waiter thread that calls wait_for_pid_exit and records when that call returns, then collects the differences. It reports them through manual time, with median and p90 counters, over 200 iterations. The only pieces specific to wait_for_pid_exit are the UpdaterCallbackImpl and the one call inside the waiter thread. The spawning, stamping, thread handling and statistics are all generic.

An anchor has to share that measurement exactly, or the comparison means nothing. Copying the whole function would make it easy for the two versions to drift apart. So I'll make the body a template, measureExitLatency, which takes a callable that blocks until a given pid exits. BM_WaitForPidExitLatency becomes a thin wrapper that owns the updater and passes in a lambda casting the pid to std::uint32_t. The header comment then describes the return of "wait" in general rather than wait_for_pid_exit specifically. A template parameter is better than std::function here because it avoids an indirect call inside the timed region, small as that cost is.

For the floor I'll use pidfd_open through syscall(SYS_pidfd_open, ...), since glibc may not provide a wrapper. The caller then polls for POLLIN, which the kernel signals when the process exits. This is the most direct wake-up available without reaping the child. Using waitpid is not an option, because the helper is probably reaped elsewhere in the loop, and reaping it inside the waiter would change what the rest of the loop sees. This needs poll.h and sys/syscall.h, and the file's top comment should mention the new comparison.

There are a few edge cases. If pidfd_open fails, the lambda just returns. That produces a meaningless near-zero latency rather than an error, which is acceptable for a benchmark on a kernel without pidfd support, but it is worth knowing. poll is retried while it returns a negative value, which covers EINTR. It would also spin forever on some other persistent error, but with a valid fd and one entry that shouldn't happen. There is also a race: the child may already have exited before pidfd_open runs. The fd is still valid as long as the child hasn't been reaped, and it reads immediately. I need to check that measureExitLatency doesn't reap the child until the waiter thread has been joined. Otherwise the pid could be gone, or reused, by the time pidfd_open runs.

Registration mirrors the existing benchmark: UseManualTime, Iterations(200), and kMicrosecond. That keeps both rows in the same unit with the same number of samples. To validate, I'll check that both benchmarks run, that the anchor reports mean, median_us and p90_us like the original, and that the anchor's figures come out at or below wait_for_pid_exit's. If they don't, either the measurement or the floor is wrong.